A sweep or sensitivity analysis can only be started from the model document, and it builds its own model copies. A window that needs the copies made where the document lives, then run elsewhere, has no way to supply them. Both analyses should accept copies prepared beforehand, and behaviour from a document should stay the same.

At present RunSweep hands the document straight to TRunBatch, which constructs and owns a TModelCopies sized by ThreadsFor(runs, control.Threads). Because of that, the copies can only be made inside the analysis call, which rules out preparing them ahead of time where the document lives. I am making TRunBatch hold a reference to copies owned by the caller, and I am adding a RunSweep overload that takes TModelCopies&. The document overload stays as a thin wrapper that calls BatchModels with std::max(setup.Runs, 1) runs. The max keeps the count from reaching zero, because a zero-run sweep would otherwise size the copies at zero threads. RunSensitivity gets the same split.

Caller-supplied copies can outnumber the runs. To cover that, TRunBatch::Run has to cap its workers at the smaller of the copy count and ThreadsFor(runs). A test should check that a sweep run on prebuilt copies gives the same columns and values as one run from the document. A second test should give the batch more copies than runs and confirm that results still come out right.